The montage benchmark prints the path of every exported video and leaves the files in the temporary directory, so repeated runs pile up large videos nobody asked for. By default the files should be deleted. There should still be an opt-in way to keep them and see which file is which, for inspecting the output.

In runExport, after montage::writeMontageVideo returns, the code writes the video path to stdout and returns 0, and the file stays where the export put it. A default run can do two exports, the normal one and the extra aligned one sized by --long, and the long one may be big. The benchmark only measures time and memory, so the file is waste unless someone wants to watch it. I will delete it with QFile::remove right after a successful export. When the DAYLOOM_BENCH_KEEP environment variable is set, I keep the file and print its path instead.

I use an environment variable rather than another command-line flag so the existing --count/--long/--data parsing stays untouched. I document the variable in the header comment. The kept path goes to stderr with an "aligned" or "unaligned" label, because two exports can run and plain paths would not say which is which. It also keeps stdout free of paths. If the export throws an ExportError, nothing is removed, since no path came back. A check should confirm the temporary directory is empty after a default run, and that with the variable set both labelled paths appear and the files exist.